The soak test file and the app-window test file each keep their own private copy of the same start-up helpers. Each has code that runs the program's start and clean-up around the message loop, a check that the program is ready and in the foreground, and a lookup of the TOLVANE_XFILES_DIR sample folder. The copies have already drifted: one accepts inspect and before-run hooks and the other does not. These helpers should live in one place, with the same behaviour in every GUI test, so that a fix to start-up or teardown reaches all tests at once.

Right now this soak test file defines its own RunProgram, IsReady and XFiles in an anonymous namespace. Its RunProgram starts the modules, initialises the application with a fixed argv, creates Form1, sets it as the main form, starts the driver, runs the loop, and then clears Form1 and cleans up the modules. After that it always expects driver.Finished(). The app-window test file has a longer copy of the same thing with optional inspect, mustFinish and beforeRun arguments. IsReady is just Ready && AppActive in both files, and XFiles reads the environment variable in both.

I'll move a single version into the shared test driver under testdrv, so other test files can pull it in the same way they already get Driver and PressModalButton. The richer signature becomes the shared one. Its defaults are an empty inspect, mustFinish true and an empty beforeRun, so a call with the driver alone behaves like the short copy in this file: it skips both hooks and still fails the test if the program ends before the last step. That means this file's call sites can stay as they are. I'll give the shared names a little more meaning. ProgramReady replaces IsReady, and XFilesDir replaces XFiles, because it returns a folder. The driver source then needs the app's common header for StartModules, CleanupModules, Ready and AppActive.

In this file, the local helpers go away and the using-declarations come in. The soak test reads the samples folder through XFilesDir and keeps its skip when the string is empty or the folder is missing. Both soak tests key their first step on ProgramReady. The other test files need the same edit and still need a check that nothing else refers to the old local names. There is no new behaviour to test here. The existing soak and app-window tests should simply still pass or skip exactly as they do now.